The `--model` path handling in dexlin-query is being simplified. The dedicated up-front refusal of directories, devices and FIFOs, with its own messages ("is a directory", "is not a regular file (a FIFO, a device or a socket)"), goes away, and so does the `BuiltInKeys` joining helper. The tests still pin that old behaviour, so they would fail or keep dead expectations alive. The suites should check only behaviour the tool still promises.

Right now `ModelFromACoefficientFile` ends by replacing the coefficient file with a FIFO made through `mkfifo`. It expects exit status 2 and the "is not a regular file" message, and that is the only reason the file includes `<sys/stat.h>`. The parameterised `BadRow` table also has `ModelFileADirectory` (for `/`) and `ModelFileADevice` (for `/dev/zero`), which pin the exact wording of the checks being dropped. In the field-model suite, one `EXPECT_EQ` checks that `BuiltInKeys("|")` yields "igrf1995|wmm2025". Once those pieces leave the tool, every one of these expectations describes code that no longer exists.

I will delete the FIFO block and keep the `std::remove` that cleans up the path afterwards, and drop the now-unused `<sys/stat.h>` include. I will remove the two `BadRow` entries and the `BuiltInKeys` assertion. I am not writing replacement expectations for a directory, device or FIFO path, because what the open or parse step reports for those still needs a look. In particular, opening a FIFO could wait for a writer, so that case needs checking before any test depends on it. The remaining rows stay as they are: the missing-file message that still lists "igrf1995, wmm2025" as built-in models, the trailing-text-after-the-9s parse error, and the `BuiltInKey` round-trips. Any other callers of `BuiltInKeys` probably need updating too.